The main form's description records only its full client size, so the smaller Progress view has nowhere to record its own dimensions. Handler dispatch is also a hand-written string chain that can drift from the handler names the form's controls and menus actually use. I want both captured alongside the form description.

Right now FormDesc holds clientWidth and clientHeight and nothing for the compact Progress state, so whatever sizes that view has to carry its own numbers outside the description. TOggEncodeF::Invoke compares the handler string against each name in an if/else chain. Nothing verifies that every onClick named by a control or popup item has a branch, so a renamed handler would probably just go unhandled without any error. I'll add compactWidth and compactHeight, defaulting to 0 for forms without a compact view. BuildMain sets them to 301 by 60.

For dispatch, I'd rather have a table that can check itself against the description than keep patching the chain. So FormDesc gains HandlerNames(), which gathers the non-empty onClick names from controls and popup items, each only once. Empty names get skipped, and a name shared by a control and a menu item shows up a single time. TOggEncodeF then builds a name-to-member table from form_->Desc(), which probably needs a look to confirm it checks coverage. Tests should pin down the de-duplication and the skipping of empty names, plus that the main form's handler names all appear in the table.